The application-resources tests cover too little of what the card face depends on. The menu button image, "btn_menu", is not checked as a drawing in the bundle. Only the regular weight of the app font is checked to resolve to a face that has Hangul. If the bold weight falls back to a face without Hangul, Korean text set in bold would not draw properly. Both should be covered.

Right now the image test loops over the names the card faces use, "rectangle219", "group25", "group22", "paginationDot_sel" and "paginationDot _nonsel". For each one it asserts that Image::named finds it in the application bundle and that its width is greater than zero. The face now also uses "btn_menu", so I add that name to the same list rather than writing a separate test. The `<< name` on each assertion will still say which image failed. The font test loads the bundle's font configuration. It then checks only that "BrantwickSansApp-Regular" resolves to "Noto Sans CJK KR". Bold is probably used on the face as well, and a bold name that is not mapped would silently land on some other family.

I turn the font check into a loop over the regular and bold names. Each EXPECT_EQ carries `<< name` so a failure points at the weight that broke. I also rename the test to the plural so it describes what it checks. The loop has to sit between loadConfigurationOfBundle and useSystemConfiguration, so the shared FontLibrary is still reset for the other tests. The font configuration file probably needs a look to confirm it maps the bold name, and the btn_menu asset needs a look to confirm it is in the bundle.